Two field-picture tests are fragile. The first checks that a program on the first rows looks the same however the field is scrolled or zoomed. In its zoomed-out case it scrolls far enough sideways that the test leans on edge cases. It also reads the offset and a pixel before the view has settled after being moved. The second checks that a program placed only far down is framed from its topmost cards row. It demands a byte-exact match of the whole card column, but row 30 shows in the top margin and float sampling shifts edges slightly. Both tests should check only what they mean to.

Today `band` collects the RGBA values of every row of the picture, for the columns between `left` and `right`. Columns are mapped through the 285/768 scale about x 649, and the picture is two pixels per unit. The far-down test compares that band for rows 31 to 36 against rows 1 to 6 with EXPECT_EQ, so it needs every byte to be equal. Two things break this. The margin at the top of the picture shows row 30 in the far-down case and nothing in the near-top case. And so far down the card edges land on slightly different float positions, so antialiased edge pixels come out a little different even when the layout is right.

I want `band` to take an optional `below` screen y, defaulting to 768 so existing callers keep all rows. It converts that to a starting picture row with the same 285/768 scale and factor of two: (768 − below) × 285/768 × 2. The far-down test passes 768 − 50 to skip the 50-unit margin. Then, instead of exact equality, I first ASSERT_EQ that the two vectors have the same size, so the loop cannot run off the end. After that I count values that differ by more than 16 and require fewer than one percent of the total.

I considered loosening only the exact check and keeping the margin. That would let the genuinely different row 30 count as noise, which weakens the test. I also considered a per-value tolerance with no count, but broken framing could still slip through that. The threshold matters. A frame five units off already changes about a sixth of the values, so a one-percent budget still catches a real misframing by a wide margin.

The difference is byte minus byte, which is promoted to int, so `std::abs` of an int applies and I need <cstdlib>. The first test also needs work. After setting zoom and offset it reads `getContentOffset` and samples a pixel right away. I believe the view may still clamp or update on the next frame, so I call `driver->step()` first and the reads see the settled state. I also reduce the zoomed-out sideways scroll from −200 to −100. I infer that −200 pushes the view past where the point being compared stays well inside the visible field.

The tests should pin down three things. The card column below the margin is essentially identical whether the program starts at row 1 or row 31. The near-top band still differs from the empty field, which is still checked with full bands and the default `below`. And a picture taken after the view settles at each zoom and offset matches what the screen shows.